When an install or upgrade is killed mid-run, the next run already deletes the 7-Zip library folder the killed run left in the temporary folder. The fresh download folder (named with the product name and a dash) is never deleted, so dead packages pile up in the user's temp. The next run should remove download folders left by killed runs in the same way. It must leave alone any folder that a running install is still using. The leftover library folders must keep being removed just as reliably.

Today `CSevenZipLibraryDir` does its own in-use marking on top of `CHeldFolder`. It creates a unique `orvel-7z-` folder, then opens `in_use.lock` inside it with no sharing and CREATE_NEW. It tries this up to three times, because another run's clean-up can take the fresh folder as a leftover before the lock exists. `RemoveLeftovers` walks the temp folder for that prefix and calls `DeleteDirectoryUnder` with the lock name. The lock goes first, through the folder's own handle, so a live extraction's folder survives and a link of that name is removed only as a link. `CDownloadFolder` uses a bare `CHeldFolder` with no lock at all. That is why a killed run's download folder can never be told apart from a live one and is never removed.

Copying the lock file, the retry loop and the sweep into the download folder would give two copies of delicate logic. They would drift apart. Instead I'm moving all of it into one type, `CInUseFolder`. It holds the folder, creates and keeps the lock, and does the retry against a racing clean-up. It removes its own lock and then the folder in `Remove`, and it offers a static `RemoveLeftovers(temp, prefix, label)`. The label is there so each caller's log line still says what it is deleting, "7z dll dir" or "download dir". I still need to check that the new type keeps the retry and the link-only deletion from the old code.

`CSevenZipLibraryDir` then becomes much thinner. The constructor calls `folder_.Create` with the elevation flag and logs the same error on failure. The destructor deletes the held library first, then calls `folder_.Remove()` in place of `RemoveIfEmpty`, keeping the same warning. The lock member, the lock name constant and the includes for file finding and tree delete all go away. The header drops `lock_` and updates its comments. In `CDownloadFolder`, the fresh path sweeps leftovers with the product-name prefix before creating its own folder, so it never sweeps itself, and its destructor calls `Remove()`. The non-fresh path from `GetTempDirPathEx` is unchanged.

There are edge cases to think through. A second run that starts while the first is still extracting must see the lock held and skip that folder. The sweep must not follow a reparse point named like a leftover. The product-name prefix is broader than the 7z one. I should check how product names are built, because any temp entry starting with "name-" is now a candidate. It is protected only when a lock exists, so a folder of someone else's with that prefix would be deleted. That needs a look.

For tests, `TornExtractionIsNeverRestored` should kill the child at `progress:62`. At that point there should be exactly one 7z folder and one download folder. After the rerun with the broken package, both should be gone. A general `Matching(folder, pattern)` helper replaces `LibraryDirs` so the test can count both. The comment in `KilledUpgradeRunsCleanlyTheSecondTime` should say the killed run's folder now goes with the next run.